The workstation simulation's menu check counts a refused save as a fault unless its row was deleted or its field was changed elsewhere. But the program also refuses a save, and says so, when another workstation held the row locked on every attempt. That refusal is legitimate, so it should be accepted as a reason. It should also be counted and reported in the test's summary, so that real faults are not buried under false alarms.

Right now pCheckCell sorts each refused save in a cell into one of three outcomes. If a deletion explains it, refusedDeleted goes up. If another save of the same field, begun from the same value no later than this one ended, explains it, refusedChanged goes up. Otherwise it records a fault saying the row was not deleted and the field not changed. A save that the program gave up because the row stayed locked lands in that last branch, although the program behaved correctly. The only evidence of the lock the model has is the error text on the save event. So I'll treat a refusal whose error contains "gesperrt" as locked and count it in a new refusedLocked.

I check the lock last, so deletion and field-change reasons still win when several apply. A refusal with none of the three reasons stays a fault, and its message must now also say the row was not locked. I also need to add the counter to the model, extend the class comment that lists the valid reasons, and print the count in the test's summary line. Matching on message text is fragile. If the wording changes, locked refusals quietly turn back into faults, which at least shows up rather than hiding. A test run should show refusals under lock contention being counted as locked, not listed among the faults.